Several GPS track test files each define their own copy of a byte-source wrapper that counts reads, and some also define a sparse, oversized byte source. The copies have already drifted apart. The tests should share one definition so that read-limit checks behave the same everywhere and stay easy to maintain.

Right now this test file declares its own CountingBytes in its anonymous namespace. It wraps a CByteSource, forwards Size and ReadAt, and adds each request's length to m_bytes. Other GPS test files have near-identical copies. One of those copies also counts m_reads. Some files also define a SparseBytes that reports a large Size and returns zeros past the real bytes, and the two SparseBytes copies fill memory differently, one with memset and memcpy and one byte by byte. I want one shared header that the tests include, and each local copy goes away.

The shared CountingBytes has to be a superset of the copies: it needs both m_bytes and m_reads, so no test loses a counter it asserts on. The shared SparseBytes must keep the same bounds check, rejecting a read when n exceeds the size or when offset is greater than size minus n, and it must zero-fill past the real bytes. Because the classes move out of each file's anonymous namespace, I still need to check that the shared names don't collide with anything else in these files.

The point is to change no test behaviour. Running the existing byte-count and sparse-file tests unchanged against the shared helpers is the check that matters.